The box simulator's own test suite checks two knobs, a custom fourth byte in the boot loader's status reply and the "garbage" reply mode, that the boot loader and main window tests now exercise through real transactions. These sim-level checks duplicate that coverage and tie the simulator's tests to details that are better judged by their effect on the application. The simulator's suite should keep only its core behaviours.

Today TestBoxSim builds a `lastByte` config from the boot config, sets `statusLastByte` to 0x41, and has a row "boot loader: status byte 4 of its own" expecting 00cc034041 after a Get Status. It also has `garbageKeepsLength`, which asks the same 056c9305f7 question four times with `garbage` on. It checks that each reply keeps the 5-byte length, that fewer than all four match the plain answer, and that a version reply stays 14 bytes. The boot loader tests already pass `statusLastByte` 0x41 through `Box(-1, 0x40, 0x41)` in the "status 00 CC 03 40 41" row, where the connect check is what examines that byte. So the simulator row only restates what a consumer pins down with more meaning. The main window tests are moving to full `BoxConfig` rows, including a box that answers noise. That is probably where the garbage behaviour should be judged, by what the dialog shows rather than by counting corrupted replies. The garbage check also leans on randomness: "fewer than four plain" is a weak, chance-based assertion.

I remove the `lastByte` config and its row, and the whole `garbageKeepsLength` function, and leave the other rows as they are, including the silent boot loader row. I still need a look at whether the `garbage` knob survives in the simulator and whether anything else in the suite relies on it. The remaining rows must still pass unchanged.